The editor and resident programs each work out special folders (the program folder, the reminder folder, geometry and state files) on their own. The program folder arrives as a bare string, and the resident executable name is hard-coded. The two programs should instead share one injectable source for all these folders. That way tests can redirect every path to temporary folders, and the resident program is found by its platform-correct executable name.

Right now FrmFirstEnv carries the program folder as a plain QString. DefaultFrmFirstEnv fills it from the global ::ProgramFolder(). InitReminderFolder and the geometry and state-file helpers reach for their own defaults. FormCreate appends the literal "Velmaro" to find the resident program, with no platform suffix. Tests patch each of these one by one. I am moving the env to hold a folders object, and FormCreate will ask it for ProgramFolder(). The resident path goes through ExecutableName so a Windows build can find its executable. main builds MakeDesktopFolders() and passes it in, which makes DefaultFrmFirstEnv unnecessary. I am not adding a second string field, because that would leave the reminder folder and state files on globals.

In this test, the "unpainted" window passed an empty presence function and a program folder string. It now has to pass the fixture's xdg.Folders() instead. That window makes no pages, so only the type changes here. The other fixtures set xdg.Folders().programFolder before they build a window. A test should still pin down two things: the desktop folders default the program folder to the executable's directory, and a form reports the injected folder.